Several test files, this window-texts test among them, have lines that run past the project's column limit or are wrapped unevenly. They are inconsistent with the formatter's output, so running the formatter produces noisy churn. The test sources should match the formatter exactly, with test behaviour unchanged.

In the WindowTexts test, two expectations sit on lines that run past the limit the formatter enforces. One is the RefreshFailedText call for the no-space-on-device case and the other is the FailureReasonText check for permission_denied. The third expectation, for the symbolic-link case, is already wrapped the way the formatter wants. The problem is layout only. The strings and error codes are correct, so the wording "磁盘空间不足" and "没有写入权限" must stay byte-for-byte the same.

I will rewrap the lines exactly as the formatter would rather than hand-tuning them. For the first call the arguments do not fit after the open parenthesis, so the formatter breaks right after EXPECT_EQ( and indents the arguments. For the second it aligns the expected string under the first argument. The same kind of reflow belongs in the other test files, which have over-long EXPECT lines, brace lists, lambdas, stray blank lines and a one-line function body. No test logic changes, so the existing tests should still pass as they do now.